Bitmaps and looks that ActionScript 3 scripts create do not show on the stage. A script can fill a BitmapData, wrap it in a Bitmap, draw a sprite into it, or bind a class to one of the movie's own bitmaps, but none of it appears. Filters set on a display object are kept only as data and never drawn, and blendMode is not handled properly. These are common in AS3 movies, so such content renders blank or flat. Scripted bitmaps, filters and blend modes should draw, and BitmapData should reject bad sizes and disposed use with Flash's error codes.

The engine's script host already knows how to give a script's bitmap to the stage, but only the AVM1 path uses it. AttachBitmap makes a bitmap character that shares the script's pixels, so later drawing shows at once, and places it, with a cap of kMaxScriptBitmaps characters. LoadBitmap copies an exported movie bitmap and decodes it, and DrawOnto renders a clip into a target through an offscreen renderer, scaling twips to pixels. On the AS3 side, the flash.filters file says outright that filters are data a display object keeps and are not drawn. SetFilters stores the array on the DisplayData and never tells the timeline.

Before AS3 can use this host code, I want attach, copy and draw-onto to live in one bitmap helper that both VMs call. Otherwise I would end up with a second copy of the same placing and decoding logic. LoadBitmap then passes the Flash 8 size rule explicitly, which leaves room for AS3 to use its own limits. The host keeps only thin wrappers, and touched_ is set when a placement succeeds.

For looks, one routine should push a display object's blend mode and its filter list, converted to renderer filter tags, onto its timeline object. It needs to run in two places. The first is Realize, so filters set before the object was added take effect once it has a timeline id. The second is SetFilters, so filters set afterwards apply immediately, and a null assignment pushes an empty list to clear them. The blend mode is pushed only when it is not normal, because a fresh object is already normal. The blendMode setter pushes directly.

The name table begins with two "normal" entries. I search it from the last entry back so that "normal" resolves to index 0. "shader" maps to normal, since no shaders are drawn, and any other unknown name throws ArgumentError 2008. A Bitmap's BitmapData must also be marked in DisplayData::Mark, or the collector could free pixels that are still on screen.

The AS3 BitmapData needs its own bounds. Judging by Flash, 8191 wide is allowed and 8192 is not, and 4095 by 4097 passes while 4096 by 4096 fails. So there is a per-side limit and a total-pixel limit, and both throw 2015, as does a zero size or a disposed bitmap.

The test loads the own-movie as3_bitmap.swf and checks pixels within a tolerance of 2 per channel. It covers a single set pixel beside a fill, a rect filled over it, the bitmap's last pixel and the white just past it. It also checks a circle drawn off stage into a Bitmap that was added earlier, along with its clear corner. The movie's bitmap is checked scaled ten times, with its half-clear blue over white, and repeated as a fill. A glow set after adding must show, and a red drop shadow set before adding must show ten pixels to the right. A multiply blend of cyan over red must come out black. The traces pin getPixel32 values, the bound class's size, threshold's count and colour bounds, and the error codes at each size limit.